Reading a file that is supposed to be an ordinary, reasonably sized file is not reliable today. The script unit reader checks by path whether the target is a regular file, then reads it by path. A pipe or device can slip through that check, or opening a pipe can hang waiting for a writer. A huge file is read whole with no cap. I want such a read to fail promptly with a clear "Cannot open file" message: not a regular file, too large (stating the limit), or out of memory. Atomic file writing should also share one implementation with the other output code.

Today this file has `readFile`, which reads a path with no limit. `writeFileAtomic` does its own work. It makes a temporary with `mkstemp` next to the target and gives it the target's existing mode, or 0666 masked by the umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. Callers that need a regular file do their own checking. The IL parser's unit reader calls `std::filesystem::exists` and `is_regular_file` on the path before calling `readFile`. That is a separate lookup from the open. Also, opening a FIFO for reading blocks until someone writes, and nothing bounds how much is read.

I'll add a reader that does every check on the descriptor it actually reads from. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO returns at once instead of waiting. `fstat` then rejects anything that is not `S_ISREG` with "not a regular file". For regular files, O_NONBLOCK makes no difference to reads, so I can leave it set. If `st_size` already exceeds `maxBytes`, I fail before allocating. The message reads "larger than N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. Every failure goes through one lambda, which closes the descriptor and writes "Cannot open file \"path\": why".

I can't trust `st_size` alone. The file may grow between the `fstat` and the read, and some files report zero. So I start the buffer at `st_size` and read until EOF. When the buffer fills, I grow it to at least double, with a 64 KiB minimum, and never past `maxBytes`. Once the buffer holds exactly `maxBytes`, I read a single probe byte. If that returns data, the file is over the limit. Otherwise the contents fit exactly. EINTR is retried in both reads, and other errors from the main read are reported with `systemErrorText`. A `std::bad_alloc` from resizing becomes an ENOMEM message rather than escaping. `out` is assigned only on success, so a failed read leaves the caller's string alone.

For writing, I'd rather not keep two atomic-write implementations. The export command is starting to use `OutputFile`, so `writeFileAtomic` becomes a thin wrapper: `Open`, `Write`, `Commit`, and copy `error()` out on failure. I still need to check that `OutputFile` keeps the behaviour this function had: preserving the existing mode or applying the umask, fsync before rename, and cleaning up the temporary. The error wording will probably change to whatever `OutputFile` produces, so any caller or test that matches the old "Cannot write file" text needs a look.

Elsewhere, the IL parser's `readUnitFile` should drop its path-based filesystem check and call the new reader with a size limit. `FileBuffer` is gaining a descriptor overload of `load` so that callers can open and vet a file first and then load from that same descriptor. The new includes are `<algorithm>`, `<cstdint>` and the output-file header.

Tests should cover several cases. A FIFO with no writer must fail quickly with "not a regular file" and must not hang, and a directory must fail the same way. A missing file should give the errno text. A file of exactly `maxBytes` must read fully, and one byte more must fail with the limit in the message, in both the MiB form and the bytes form. An empty file should read as an empty string, and a failed read should leave `out` untouched. For `writeFileAtomic`, a test should confirm that it still replaces the target's contents, keeps an existing file's permissions, and reports an error for an unwritable directory.